Header-name matching and the content-type acceptance check in the HTTP client build lowercased copies of both strings on every comparison. Decoding a response lowercases the response's media type, then lowercases each acceptable type again inside the loop, so one check can allocate several throwaway strings. The results should stay exactly as they are: header names match regardless of case, and media types match case-insensitively with parameters and surrounding whitespace ignored. The goal is to stop allocating on these paths, because they run for every header lookup and every decoded response. `HttpClient::mediaType` must still return a lowercased string.

Today `sameHeaderName` compares `lowercase(a) == lowercase(b)`, which builds two strings for each call. `HttpClient::decode` stores `mediaType(response.contentType)` as a `std::string`: it cuts at the first `;`, trims, and lowercases. Then, for each entry in `acceptableTypes`, it calls `mediaType(t)` again and compares the results. The only job of the lowercasing is to make these comparisons ignore case, so the copies are not needed. A case-insensitive comparison over the original characters gives the same answer with no allocation.

I plan to add a small `equalIgnoringCase` over `std::string_view`. It will use the four-iterator `std::equal` so that strings of different lengths compare unequal, and it will pass each character through `std::tolower` as an `unsigned char`. I will also move the cut-and-trim part of `mediaType` into a helper that returns a view into the caller's string. `mediaType` then becomes `lowercase` of that view, so its public behaviour does not change. `decode` can hold the response's bare type as a view and compare each acceptable type's bare view against it. Both views point into strings (`response.contentType` and the vector elements) that outlive the check, so no view dangles. I could have passed the lowercased response type into the loop once and lowercased only the acceptable types, but that still allocates per candidate. A single comparator also lets `sameHeaderName` reuse the same helper.

I need to confirm that `noTypeNoBody` behaves the same. `type.empty()` on the trimmed view matches emptiness of the old lowercased string. Tests should check these cases: header names that differ only in case still match; "Text/HTML; charset=UTF-8" is accepted when "text/html" is acceptable; a type that is a prefix of another, such as "text/htm" against "text/html", is rejected; parameters and surrounding whitespace on either side are ignored; and an empty content type with an empty body still skips the check.